The palletizer preview can now lay out a pallet with the densest layer found by search, not only the three-block pattern. The side-view stack scheme still draws every stack as the three-block rows. When a searched layer is shown, the stack picture disagrees with the layer plan and the counts. The stack view should draw the boxes actually placed.

Right now DrawStackScheme always calls DrawPalletStack. That function rebuilds the stack from boxLength, boxWidth and the row split in scene.opt. This is right for the three-block layout. For a layer chosen by the densest search, opt probably does not describe the placement, so the side view would show a different arrangement. The scene already carries a pointer to the placements, and the preview form now sets scene.searchedPattern from the layout. When searchedPattern is true and placements is non-null, I will draw from the placements through a new routine in PlacedStackDrawing. It takes the placements, boxHeight, usableHeight, the rendered pallet size and palletHeight. In every other case DrawPalletStack stays, so the ordinary three-block view draws exactly as before.

I check for a null pointer and do not assume placements is set, because an older Scene() caller might leave it unset. It is simpler to keep the opt path than to move everything onto placements, and it keeps existing pictures unchanged. The new drawing code needs its own header and source file. A test should check that a searched layout draws the placed boxes, that a three-block layout still matches the old picture, and that a missing placements pointer falls back to the old drawing without crashing.